The command-line compiler names every ROM that lacks --name from its file name. A ROM file named "my quest.gb" becomes "MY QUEST" even when its cartridge header carries a proper title. Users want an opt-in `--names-from-header` option. With it, such ROMs take the title from the cartridge header whenever that header is one the boot ROM would accept. Otherwise they fall back to the file name. An explicit --name always wins.

Today parseCliArguments handles options like --compact-banks by setting a field on CliArguments. In main, a ROM without rom.name gets romc::proposeRomName(source), which works purely from the path text. The header reading already exists for proposedSaveMemory, which refuses to propose anything unless the logo area is not blank and the checksum is right. I want the same gate for titles, because a made-up or damaged ROM's title bytes are junk. So I split that check out into acceptedHeader. Then cartridgeTitleName returns the title only when the header is accepted and the title is not empty. proposeMenuName picks between title and file name from a NamesFrom choice, so the CLI and the window's add paths share one rule rather than each re-deriving it.

In this file the work is small. A usage line and a help paragraph explain that the title is used only when the header is one the boot ROM accepts, else the file name. A parse branch sets parsed.namesFromHeader, and the struct needs that bool next to compactBanks. main maps it to NamesFrom::CartridgeTitles. The source must be resolved against cli.workDir before reading the header, since paths are relative to -C. A test should run the option with and without the flag over a ROM with a valid header and one without. It should check that --name still overrides, and that the headerless ROM keeps its file-based name.